The read-ahead that prefetches the events of upcoming items is a private helper, so code that tests the items of a sequence one by one outside the matcher cannot use it. It also has no guard against a negative start position. It should be callable as part of the matcher's interface, with its batch size visible there, so other callers can avoid stalling on memory for each item.

At present `readAhead` and the `READ_AHEAD` constant of 16 sit inside the anonymous namespace of the matcher's source file. The function takes a sequence and a start position, reads the event records of up to that many items, then the positions of their values, and returns the position it reached. Only code in this file can call it, and it assumes `from` is not negative. It builds `std::size_t(from) + AHEAD`, so a negative `from` would wrap around, and the range would break.

I will make it a static member of `RuleMatcher`, declared in the header with a comment that describes the contract: it reads the first event of each item from `from` on, returns how far it got, and is called again once a caller reaches that point. The constant becomes `static constexpr int ReadAhead = 16`, so callers can see the batch size. I prefer this to adding a second copy in another file, because the prefetch loop is subtle and should exist once. The anonymous namespace now closes before the function, and `readsEvents` stays file-local. I clamp `from` to zero so a caller starting at -1 is harmless. The rest of the body stays as it is. A test should check that the return value is the start plus ReadAhead, capped at the sequence size, and that a negative or past-the-end start causes no failure.